Problems in a parameter file go unreported. A line longer than the 499-character limit quietly ends the reading, so every later parameter looks missing and the analysis fails with a message that points at the wrong thing. A read error on the file is not noticed. A NUL byte inside a parameter value passes through unseen. A numeric size that was typed differently from the number it was read as (say with a leading "+") is reported only as that number. Each of these should get its own message: the path and line number for an overlong line, the parameter's name for a NUL byte. After the message and a key wait, the analysis should stop. A missing file should keep its current behaviour. Size messages should show the text as it was typed.

Right now `loadParameterTable` opens the file with an `ifstream`, and `ParameterTable::read` pulls records through `readLimitedLine`. That function returns false both at the end of the input and for a line longer than `maxChars`. In the too-long case it clears the line and sets failbit, so every later read also fails. The do/while loop only checks the comment read, so an overlong line simply ends the table. Everything after it disappears, and later lookups return "". The caller cannot tell that this happened, because end and overflow look the same through a bool. Nothing checks for a stream error during reading either.

The cause is the two-valued result. I could keep the stream and inspect eofbit and failbit after the loop, but those flags are an awkward way to carry "which line was too long". I also want a read failure to stay separate from a short file. So I plan to read the whole file into a string first. Using `openFile` and `readAll` from files.h means a failed read surfaces on its own. Then I split the text with a small `LineCursor` whose `next` returns a three-way status, Line, End or TooLong. The cursor counts lines, so the refused line's number is known. Its status is sticky, which matches the old "after a failure every read fails and yields empty" behaviour.

The parsing rules must not change. The end is only tested on a comment line, and a record cut short still gets stored with its missing lines empty. Only one final CR is dropped from name and value. Splitting stays LF-only, so a CR before the LF stays part of the line. A last line without LF still counts, and a final LF adds no empty line. For the limit, a line is refused when its length before the LF is greater than `maxChars`. So 499 characters are accepted and 500 are refused, as before. After the loop, one more `next` call returns the sticky status. If it is TooLong, `parse` records the line number in `longLine_`, and 0 means the whole text was read. This works whether the overflow hit a comment line or a type, name or value line, since the status sticks in either case.

Loading becomes `loadParameters`, returning `std::optional<ParameterTable>`. An unopenable file still gives an empty table. `openFile` probably prints "\ni can't open " itself, which needs a look, so the analysis continues and reports what it lacks. A read error, an overlong line, or a NUL byte in one of the caller's `names` prints its message and returns nullopt. I check NUL only for the names the analysis actually reads, because a stray NUL elsewhere harms nothing. `lookup` inserts unknown names as "", which is harmless here.

For the size messages, a helper `shownNumber` prints "name = N" when the text is the plain number. Otherwise it prints the quoted text followed by "(read as N)". The size checks use it, and the sum checks append both parts when either size was not typed plainly. Other work follows from this. The header drops `<istream>` and takes `<span>`. Every caller of `loadParameterTable` has to move to the new function and pass its names. The tests' `tableOf` switches from an `istringstream` to `parse`.

The tests should pin down the following: a missing file still yields an empty table with the open message and one key wait; a 500-character line is reported with its exact line number and the limit; a 499-character line is accepted; a NUL in a listed parameter names that parameter, while a NUL in an unlisted one is ignored; CRLF handling is unchanged; and a size typed non-plainly appears as typed in the failure message.